Watching a large tree costs too much memory in the per-folder tables of item names and their packed values (size, or folder watch and flags), and most folders barely change once they have been read. I want these tables stored more compactly, and trimmed once a folder and its subfolders have been scanned. The reported events must stay exactly as they are: adds, removes, renames, modifications, learned sizes, and folders taking a new home. This matters because memory use on big trees is what limits how far the watcher can scale.

Today, finding a name in a folder's Items hands back a raw pointer into the table's storage. The event handlers use it in two ways. Most only read the packed value: they check IsDirValue, WatchOf, kUnlearnedSize or kUntoldBit. A few write through it. SettleFilled stores a settled size with `*value = filled.Size`, and OnModify stores a new size with `*known = size`. In the move pairing, a placeholder becomes `DirValue(watch)` the same way. As long as callers can hold a live pointer to a stored `uint64_t`, the table is tied to a layout where every value sits in memory as a plain word at a stable place. That rules out packing the values more tightly and shrinking the storage after a scan.

So I am changing the lookup to return `std::optional<uint64_t>`, a copy of the value. Every write goes through `Items.Set`. I considered a const pointer for reads plus Set for writes, which would touch fewer lines. A const pointer still promises an addressable stored word, though, so it does not free the layout. With a copied optional, the `value && ...` tests and `*value` reads keep their form, and only the declared types change at the read-only sites. That covers OnArrival, LearnSizes, OnDelete and OnAttributes here, plus the same pattern in the move pairing, the echo marks, the gone-folder code, the barrier and reattach paths, and the folder scan. In the scan, as a folder's frame is popped, after its listing and subfolders are done or when the scan is stopped, I tell that folder's table to fit itself, skipping frames with no watch.

A copy also removes a hazard. In OnArrival, the pointer stayed alive while ForgetFolder ran, and in the folder scan it stayed alive across WatchNew work. Either call might change the same table. A copied value cannot dangle. The cost is that a copy goes stale if I keep reading it after a Set. In OnModify I return or emit right after setting, and in SettleFilled nothing reads the value afterwards, so that is fine.

The main risk is what the two-argument `Set(name, size)` does to an inode that was already recorded. In OnModify and SettleFilled, writing through the pointer changed only the value and left the inode alone. I need to check that Set without an inode keeps the existing one rather than clearing it. If it clears it, the echo marks' `InodeOf(name) == 0` check would start treating a modified file as never stated. The same question applies to the placeholder rewrite in TakeNewHome.

Tests should pin down behaviour that is unchanged. A write to a known file updates its size and reports one modification, and a second write of the same size reports nothing. A file that was filled before the timestamp boundary settles to its real size. A folder moved into place over a `DirValue(kNoWatch)` placeholder takes its new watch and reports the old path removed. A file's recorded inode survives a size change. A tree scan followed by further events inside it still reports correctly after its tables have been fitted.